The adjoint-state gradient for the Magnus graph-heat step does more sparse matrix-vector work than it needs to. For every step it runs the transposed step to get the previous costate, and then, separately, builds the powers of the step generator on the state and on the costate that the contraction records need. Both passes recompute products by the two Laplacians that the other already has. The costate and gradient should come out exactly as they do now, but each step should cost far fewer sparse products, since these products dominate the backward sweep.

Today, for each step, `adjoint_state_gradient` first calls `step.step_with(*samples, lambda, lambda_prev, pool, tau, -1.0)` to get lambda_s from lambda_{s+1}. Then `StepContraction::prepare` copies u and lambda into the V and Z slots. It builds three further powers of each through `omega`, which wraps `magnus4_omega_apply` with three scratch vectors and costs four sparse products per application. After that it multiplies each of the four powers of each vector by L1 and by L2 to fill slots base+4+q and base+8+q. By my count that is 24 products for the six omega applications, 16 for the L1/L2 products, and 16 more inside the transposed step for its four omega applications: 56 per step.

The waste is plain once the pieces sit side by side. Omega x is -tau/2 (L1 x + L2 x) plus a weighted commutator term, so it needs L1 x and L2 x, and prepare computes exactly those for every power anyway. The transposed step builds the same sequence z_q = (Omega^T)^q lambda that prepare builds in the Z slots and then throws it away. So I fold the costate update into prepare. It takes `lambda_prev` as an output. Inside the loop over q it computes L1 and L2 of the current power first, then derives the next power from those stored products. `omega` then takes a slot index rather than a vector and spends only the two cross products, L2(L1 x) and L1(L2 x). V needs powers 0 through 3. Z also needs z_4 for the fourth-order Taylor sum, so at q == 3 only the Z branch applies omega, into a dedicated buffer. That makes seven omega applications at two products each plus the 16 L1/L2 products: 30 products.

I considered keeping `step_with` and only caching inside it. But the powers prepare already holds are the very ones the transposed step needs, so merging the two is the cheaper route. The transpose only flips the sign of the commutator term, because L1 and L2 are symmetric, and `sign` already carries that.

Exactness is the edge case I care about. I want lambda_prev to match what the transposed step produced. So the new `omega` has to follow `magnus4_omega_apply`'s arithmetic and order: the halved sum first, then c times (p2p1x - p1p2x) with c = sign * kMagnus4Weight * tau * tau. The Taylor sum has to be accumulated in the step's own order: z0, then z1, then kT4[m] times z_{m+1} for m = 1..3. I still need to confirm against `magnus4_omega_apply` and `step_with` that this order and these coefficients really match. If they don't, results will differ in the last bits.

The scratch buffers must not alias. I rename the three scratch vectors to `extra_`: two for the cross products and one for z_4, which is only written at the last q and read afterwards. They are still taken from and returned to the pool the same way. `lambda_prev` must not alias `lambda` either. The Z slot holds a copy of lambda, so reading from the slots stays correct even if a caller passes overlapping spans, but I would rather keep them distinct. Any other caller of `prepare` will need the new argument; that still needs a look.

A test should compare `lambda_prev` from prepare against `step_with(..., -1.0)` on the same samples, ideally bitwise or at least to a tight tolerance. It should also check that the full gradient from `adjoint_state_gradient` is unchanged on a small graph, with a finite-difference check still passing. If the Laplacians can count their sparse products, pinning 30 per step would guard the saving.